The public control and form headers still expose Qt to every caller. Control has widget(), a static of(QWidget*) and a protected attach(QWidget*), and the header declares detail::onScreen and detail::applyPointer over QWidget. Form has clientWidget(), window(), menuBar() and surfaceWidget(). Application code that only drives a form through the classic VB-style API gets Qt types in its interface and comes to depend on them.

The public headers should describe the forms model only. The Qt plumbing should be reachable just by the library's own widget code. The headers should also state each control's and form's design defaults, so users know the starting state without reading sources.

Today the control header declares a forward QWidget and QObject. Control::widget() returns the guarded pointer, and Control::of walks up parent widgets looking for the control property. attach(QWidget*) stores the widget, tags it, reparents it under container().clientWidget() and then applies font, colours, tooltip and pointer. Derived controls call attach from their constructors. Form, and Surface behind it, likewise publish clientWidget, window, menuBar and surfaceWidget. So the Qt surface is spread across the public API only because internal code needs it.

I want that access moved into an internal header, forms/detail/widgets.h, through a single friend struct, detail::Access. Control then befriends Access and keeps only a private attached() that does the placement and styling. Access::attach stores the widget, sets the property and calls attached(). Free helpers take over the lookups: controlOf, widgetOf, clientWidget, surfaceWidgetOf and imageOf. clientWidget can no longer be a virtual on Container, so it becomes a dynamic_cast dispatch: a Surface uses its surface widget, a Control-based container such as a frame uses its own widget. For that to work, Surface's store has to remember the widget that makeSurfaceWidget created. I weighed simply marking the members "internal" in comments, but friendship through one struct actually removes the Qt dependency. It also keeps a single choke point instead of befriending many classes.

onScreen and applyPointer move out of this header. applyPointer's default PointerIcon argument has to become a separate two-argument overload, probably because the default cannot sit alongside the new declaration. Every caller of widget(), Control::of, attach, clientWidget, window, menuBar and Picture::image has to move to the detail helpers. That covers each control's constructor, the focus and key routing, menus, and the paint path that now goes through Access::paintSurface. I also want to document the design defaults in the headers: 1200 x 495 twips for controls and a 4680 x 3195 client area for forms, as the headers will state. Some headers may have depended on the forward declarations I drop, and those need a look.

Tests should pin down four things. A control attached before its container's surface widget exists still ends up parented correctly. controlOf resolves child widgets to their control. A frame's children land on the frame's widget. Each control's defaults match the documented values.